The DOCX serialisation code (the writer, package parts and zip archive) sits under the word embedded area, even though it is a separate concern from the embedded Word application. It should live in its own docx area and namespace, so callers and tests reference it there. The chart package test needs to follow.

This chart test builds a ChartPackage by presenting a document, serialising it with word::embedded::WriteDocx, and unzipping the result with ReadZip and ParsePart, both from word::embedded::testing_support. It checks word/document.xml, word/header1.xml and word/footer1.xml. Once the writer moves to word/docx/writer.h in the word::docx namespace, and the test helpers move to tests/word/docx/docx_package.h under word::docx::testing_support, this file stops compiling. The fix here is only to update the includes, the using-declarations and the WriteDocx call. I am not adding forwarding aliases in the old namespace, because a clean move keeps a single name for each thing.

Other callers change the same way. The benchmark, for example, now uses docx::PackageParts, docx::ZipEntry and docx::MakeZipArchive. Document and the presenter types stay in word::embedded, so that include stays. The build files also probably need new paths. The test's behaviour should not change: it should still produce exactly one document and no reports, and its assertions on the parsed parts stay as they are.